The overland contaminant concentration map (OV_CON_MAP) and the suspended sediment volume map produce no grid output today, even when they are requested. Both maps should be written like the other output maps. A run that asks for a concentration map without having any constituent to map should fail at startup with a clear message rather than quietly producing nothing.

This file builds the list of every output message text through `listed()`, with each entry registered by `l.TEXT`. The rest of the work sits in other files. The map table gains a concentration row, and the suspended sediment row gets a real grid file. The needs check gains an OV_CON_MAP entry that requires overland constituent transport. Startup refuses a concentration map when there are no constituents. That work brings four new texts in the message header: `kNeedsOvConTrans`, `kConMapWithoutConstituent`, `kMapSuspSed` and `kMapConc`. Each one has to be registered here next to its neighbours, or the list no longer covers every message.

I slot each text into the group it belongs with: the two need/error texts go among the "needs" entries, and the two map-open failures go between `kMapSedFlux` and `kMapGwHead`, matching the header's order. A test that walks `listed()` should find all four new texts. It should also confirm that none is empty and that the map-open texts carry the single %s the other map messages use.